The link checker cannot tell apart two links whose names differ only in how a letter between U+0080 and U+00FF is stored on disk. A link written as "caf%E9" asks for the Latin-1 byte, while "caf%C3%A9", or "café" typed directly, asks for UTF-8. Both resolve to the same decoded path today, so a link can be reported fine even though the browser would request a file that does not exist. The resolved target should record, for each name the link wrote, which byte form the browser will ask for. That way the site index can check the file that is actually requested.

Today `joinPath` undoes percent escapes on the whole written path. It then decodes each name on its own with `platform::decodeFileName`, because one name may be UTF-8 and another Latin-1, and walks the names onto the start folder with `appendName`. All it gives back is the clean path and whether the link was written as a folder. The decoding step is where information is lost. A name whose letters all lie in U+0080..U+00FF, with at least one above ASCII, could come from Latin-1 bytes that are not UTF-8 or from UTF-8 bytes. After decoding the two look the same. The disk can hold both as different files, and a browser asks for the percent-decoded bytes, or for UTF-8 where the characters are typed.

So the resolver has to keep, for each name the link itself wrote, how it was spelled. I'll use `platform::decodeText` from the text codec header instead of `decodeFileName`, since it also reports whether the bytes were read as Latin-1. For names written without escapes, typed characters count as UTF-8. A small `nameForm` helper returns "any" unless the name is ambiguous in the way above. Only then does it return the Latin-1 or UTF-8 form. The forms go into a new string on `LinkTarget`, one character per trailing name of `path` that the link wrote. That fits the header's `NameForm` enum, with `char16_t` values, so a `QString` holds them cheaply. I'll pass the whole `LinkTarget` to `joinPath` rather than adding more out-parameters.

The main complication is "..". A name taken off the path must also take its form off, but only if the link wrote that name. If ".." climbs into the start folder, there is nothing to drop. So `appendName` will report +1, -1 or 0, and I'll keep a count of written names still in the path. There is one more edge. At "/" the old truncate leaves the path as "/", yet it would still look like a removal. `appendName` must return 0 there so the count does not fall out of step.

Most links are plain ASCII, so I don't want to build a string for every one. The forms string stays empty until the first name that matters. It is then filled with "any" for the written names before it. If, after the walk, every remaining form is "any", because the one that mattered was undone by "..", I clear it. An empty string then always means "nothing to tell apart". When the path was escaped, I index the forms collected during decoding by segment. This stays aligned because both the decoded names and the collected forms come from the same split on '/', and empty or "." segments still advance the index.

Elsewhere, the site index's `find` has to take the forms and pick the matching entry, using whether each listed name was Latin-1 on disk. The checker's target record needs to carry the forms along. Those parts still need care on their side.

A test should pin the following cases. "caf%E9" gives a Latin-1 form and "caf%C3%A9" a UTF-8 one. Typed "café" gives UTF-8. A name with a character above U+00FF, or pure ASCII, gives empty forms. "café/x" gives a UTF-8 form followed by an "any". "café/.." gives empty forms. Extra ".." at the root leaves both path and forms unchanged. The fuzz checker should also assert that forms never outnumber the path's slashes and are empty unless one form differs from "any".